The push road has two related problems today. The bind answer only reaches us through a one-off callback handed to the push client, so other service answers such as unbind never arrive, and the road matches method names against loose string literals. When a push arrives while the app is still offline (not yet on the tab bar), there is nothing to present over, so the order screen is silently dropped. The app should hear every push-service answer and should show a screen that arrives early once the app goes online.

At the moment, after registering the device token, ZQPushRoad hands bindChannel a lambda that holds a weak pointer to the road and forwards the answer to onMethod("bind", ...). The push client now answers through a delegate rather than a per-call callback, and it reports unbind the same way. So the road should call bindChannel() with no arguments and rely on AppDelegate, which registers itself as the delegate, to forward onMethod to the road. I'm comparing against sdk::PushClient::kBind instead of the literal "bind" so the name lives in one place. I'm keeping the road as the handler rather than making it the delegate itself, because AppDelegate owns the client setup.

In present(), a null screen and a missing presenter currently both just return. The presenter is AppDelegate::selectedScreen, which now returns null unless the tab bar is the window's root, so every push received offline would be lost. I'll keep the null-screen early return, but when there is no presenter I'll park the screen in waiting_. Only the first one is parked: a later arrival is ignored, because once the first is presented the later one would be refused anyway. presentWaiting() takes the parked screen with std::exchange, which needs <utility>, and runs it back through present(). If there is still no presenter at that point, the screen simply parks again. AppDelegate calls presentWaiting() from switchToOnline after setting the root.

Tests should pin down several things. Bind and unbind must reach the delegate only after the main loop settles, not inside the call. Bind must carry user_id, channel_id and error_code. An answer meant for a delegate that has been released must be dropped. A screen that arrives before going online should be presented exactly once after switchToOnline.